When parking out completes, closing the link shuts the terminal down directly, and the car never hears that the framework finished. The end of the session should go through the run's end, the same way for every screen: the car learns the framework is done, then the link closes, and this happens once per run.

Right now ParkOutCompletedViewModel::closeLink calls TerminalStore::shared()->shutdownTerminal with an empty callback. That stops sending, closes the session and the close timer, and ends the streams. It never goes through RunEnd, so requestFinishSdk is never sent for this path. It also doesn't count as the run's session having ended. A later exit cycle could then finish the framework a second time, or miss that the link already closed. The same pattern appears in the activation, warn, IGON warn and base view controller code, and all of them except the activation's change of vehicle move to RunEnd::endSession.

I route closeLink through runEnd->endSession() and drop the TerminalStore include. endSession records the current run, asks the framework to finish, and then ends the terminal's session. A second call in the same run does nothing, and exitRun skips requestFinishSdk when the session for that run already ended. A test should check two things. First, a completed park-out sends the finish request exactly once, even if an exit follows. Second, the link closes after the finish request.